Opening a diagram with a very large table is slow and memory-hungry, because each attribute row builds two full text items for its name and type, with font, style, position and a place in the scene, whether or not anyone ever touches that row. Loading should stay quick and light however many rows an entity has. Nothing the user can see or do should change: rows must look exactly as they do now, clicking a cell still edits it in place, Tab and Backtab still walk between cells, exports still draw every row in row order, and saved files stay the same.

Right now `putAttribute`, when it appends a new row, makes a name label and a type label through `createRowLabel`. It gives them the row's font and their initial text, connects the foreign-key click signal, styles them, sets the name label's position and parents both to the entity. The code's own comment notes that a large entity takes a hundred thousand rows at once, and each of those labels goes through the scene's index and repaint bookkeeping. That per-row item is where the time and memory go. Most rows are never clicked.

My plan is to let `m_nameLabels` and `m_typeLabels` keep one slot per row but hold null until the row is needed. A single painting child, `EntityRowTexts`, draws the text of rows that have no labels, sitting in the same place in the stacking order. I could instead keep real items and only trim them, or build items for the viewport, but both still push per-row items through the scene index. One painter that draws only the exposed rows avoids that entirely. `makeRowLabels(row)` does what `putAttribute` used to do: font first, text laid out once, fk connections, styling. Then it sets `inLastRow` from `lastShownRow()`, places the label at the row's position among `m_shownRows` using `typeCellX`, and hides the labels if the row is not visible. After that it parents them. `nameLabel` and `typeLabel` make labels on demand, so the Tab/Backtab paths and `onNewAttributeRequested` switch to those accessors and stop indexing the lists directly.

Input needs the labels before the event arrives. The scene will call `makeRowLabelsAt(scenePos)` before dispatching. It maps the point into the entity and finds the shown index whose row the point falls in, from `FirstRowY` and `RowHeight`. A cell reaches a little above and below its row, so it checks the rows one step either side of that index. For each row without labels it builds the bounds the labels would have, using `rowLook` and `SingleLineTextItem::boundsOf`, and makes labels only if the point lies in one of those cells. That hit test needs widths for rows that have no labels. `cellWidth` gives them, cached in `m_cellWidths` and keyed by face, name and type. To make the face comparable I split `rowFace` out of `rowLabelFont`. Relayout probably has to use `cellWidth` too, which still needs a look.

Export needs every row as a real item, drawn in row order. `makeAllRowLabels` covers that. A label made later would otherwise sit on top of older siblings, so `makeRowLabels` stacks a new label before the next lower row that already has labels. `stackBefore` walks the children, so with many gaps that gets costly. I only restack rows above the last one already made. I skip restacking altogether when the number of gaps times the child count reaches 20,000,000, because the picture is the same anyway.

Every place that touches a label now needs a null check. That covers `putAttribute` on update, `setAttributeName`, `setAttributeType` (whose early return compares label text), `styleRowLabels`, `clearRowHighlight`, the deferred focus check, and the destructor. `removeRowAt` must skip null labels, decrement `m_rowsWithLabels` only when the row had them, and drop the cached width. `moveAttribute` must move the cache entry along with the row. `m_rowsWithLabels` feeds `updateRowTextsShown`, probably so the painter can stand down once every row has labels.

A test should open a file with a 100-row entity and check that the entity's children hold no row label items besides the title. It should then click a cell and edit it in place, Tab to the next cell, save, and confirm the saved JSON reflects the edit.